The borders model keeps names from an older style: a lowercase `border` class in "document/border.h", and methods like `AllEquals`, `getXMLNode`, `SetValXML`, `ExportHTML` and `CloseClean`. These clash with the naming the rest of the document model is moving to. I want the Borders header and its border-line type renamed to match, with no change in behaviour or in the XML and HTML produced.

Today Borders holds four members of type `border` (left, right, top, bottom) and exposes `AllEquals`, `getXMLNode`, `SetValXML`, `ExportHTML` and an empty `CloseClean`. The line class is being renamed to `BorderLine` and moved to "document/borderline.h", with its own methods becoming `toXmlNode`, `readXml` and `exportHtml`. So this header has to follow: change the include, retype the four members, and rename the methods to `allEqual`, `toXmlNode`, `readXml`, `exportHtml` and `release`. That way Borders reads like ReportSection, which gets the same `toXmlNode`/`readXml`/`release` names. `BorderLine::Equal` keeps its name, so `allEqual` keeps calling it. I am keeping the bodies as they are; only the names change.

Every caller of the old names needs updating: the Borders implementation, the drawing code under src/output/, and probably the item classes that own a Borders and call `CloseClean` or the XML methods. I will grep for each old name. A test should check that toXmlNode followed by readXml still gives equal borders, and that readXml leaves a border with no "Where" unchanged.